When several files in the conversion list are converted together, nothing shows the progress or outcome of each one. A file can fail in the middle of a batch, and the user is not told which file failed or why. The list needs a per-row status column showing Waiting, Converting with a percentage, Done with the output name, or Failed. A failed row should give its reason as a tool tip and in accessible text.

The list model has three columns today: headerData for column 3 is invalid, and row edits such as moveUp or rename emit dataChanged over columns 0 to 2. A batch of selected rows should report each row's state where the user looks, so I am adding a fourth column with the header "Status". It goes beside the existing columns rather than into a tooltip on the name. That way a screen reader reads it per row, and a failure reason can go on the tool tip and the accessible description.

Adding the column widens every full-row change signal. The existing model test has to expect changed(r,0..r,3) for moves and renames instead of ..r,2. It also has to check that column 3's header reads "Status" and that column 4 is invalid. The column count, and anything that assumed three columns, probably needs a look. The main window test should pin the states a batch goes through: "Converting 0%", "Waiting", "Done: clip5.mp4", and "Failed" with a non-empty description.